A list that has already been sized cannot be fed back in and sized again: the columns the earlier sizing added, named in whichever of the four languages was active, come back as the customer's own columns. A re-sized list should give the same rows, and the translated column names must match the catalogues.

This header now holds the catalogue plumbing: the three translation contexts (kStringContext, kMenuContext, kVersionContext), LanguageModuleFileName mapping 1, 2 and 3-or-above to SIZ_NL.qm, SIZ_D.qm and SIZ_F.qm, and FindLanguageModule searching the current directory and the install and build folders. LanguageModule::String builds its lookup inline, using EnglishString plus the id as disambiguation. Code that has to know how a catalogue names a string, such as the recognition of an earlier sizing's columns, would otherwise have to pull in the whole language module or repeat the context and disambiguation rule.

I move these pieces into a small catalogue unit, which this header includes so existing callers still compile. String then delegates to a shared CatalogueString(translator_, id), so there is one rule for id-keyed lookups. The implementation file drops its QDir and QFileInfo includes because the search moves along with it. I still need to check every caller of the three contexts and two functions. Tests should pin down that each sizing column's English name equals EnglishString(id) and that the Dutch, German and French names equal the catalogue translations. They should also check that a sized list sized again reproduces the header and rows, and that a customer's own Status column is kept.